When an arrow of the stepping field loses the mouse while held, for example because the program is deactivated, the hold already ends as a release does and fires OnEndChange. But if the button is later let go over the arrow, which is still in view, OnEndChange fires again and the value is sent a second time. That late release should end nothing more.

Today LoseMouse clears pressed_, stops timer_ and, probably further on, fires OnEndChange. Release ignores pressed_ entirely: it sets it false, gives back a non-left capture, stops the timer, focuses if it can and fires OnEndChange unconditionally. So a hold that lost the mouse gets its end twice when the button-up later reaches the arrow. I can't just make Release return when pressed_ is already false. The header promises that every release fires OnEndChange, stepped or not, and Press can return early at a bound after setting pressed_. I'd rather not lean on pressed_ alone to mean the end is still due.

So I keep a second flag, holdLost_. LoseMouse sets it when it actually ends a hold, Press clears it, and Release swaps both flags out and returns early only when the hold was lost and not held again since. The capture cleanup runs before that return, so a non-left capture is still given back. Taking the flag with exchange also means a stray second release passes through as before. Tests should pin that a lost hold followed by a release over the arrow fires OnEndChange once, that a normal press and release still fires once, and that the next press after a lost hold behaves normally. The header comment needs the new rule added.